When an output name is too long, either because one component exceeds what its folder allows or because the whole path exceeds the system limit, the up-front output check still passes. The run then does the whole scan and fails only when a writer tries to create the file. The events file is written first under a temporary name that is longer than its final name, so it can fail this way even when its own name fits. Every file the run writes, including the per-breakpoint and clusters files, should have its name checked before scanning starts. The run should stop with the same message its writer would give.

Today `check_output_folders` runs `detail::output_creation_error` on the failing-transcripts, transcripts, events and unannotated names. That function looks at whether the target exists, whether it is a folder, whether it is writable, and otherwise whether its parent folder exists and allows writing and searching. The per-breakpoint and clusters files are skipped on the grounds that they share folders with the events and segments files. That reasoning works for folder permissions but not for name length. Each name has its own length, so a clusters name can be too long while the segments name beside it fits. Nothing in the current check compares a name with `_PC_NAME_MAX` or `PATH_MAX`, so an `ENAMETOOLONG` shows up only after the scan, when the writer opens the file.

I will add `detail::name_length_error`. It returns `ENAMETOOLONG` when the full native path is at least `PATH_MAX`, or when the filename is longer than what `pathconf` reports for the folder. If `pathconf` gives no positive limit, it reports no error rather than guessing one. `output_creation_error` calls it only after the folder's existence and access checks pass, so a missing or closed folder is still reported for what it is. An existing target returns before this point, which is fine because its name evidently fits. I will also factor the "parent or ." logic into `folder_of` so both functions share it.

The events file is written through a staged file, and the staged file's temporary naming is changing. It no longer cuts the name to fit `NAME_MAX`. The untruncated ".tmp-PID" form is what lets `remove_stale_temporaries` recognise leftovers. So the temporary name can now overflow even when the events name fits. I will check `util::StagedFile::temporary_name(outputs.events)` separately and report that failure under the events file's message, because from the user's side it is the events file that cannot be created. The temporary name differs only by the suffix, so the length check is enough there and the folder checks need not repeat.

Instead of listing each output by hand, I will iterate `written_names(outputs)`. It now returns `OutputName` entries covering everything the run writes, events last, so breakpoints and clusters get checked too. The messages must still match each writer's. I will add `creation_failure` to map the path to the writer's text. The failing-transcripts message already names its reason. The transcripts file uses `transcripts_create_failure` plus the reason. Everything else falls back to `BufferedFile::create_failure` plus the reason. I still need to confirm that the breakpoint and clusters writers really stop with the `BufferedFile` message, and that `written_names` and `OutputName` are declared where this file can reach them. The comment about folders covering the breakpoint and clusters files goes away.

Tests should cover several cases. A filename one byte over the folder's name limit for each kind of output should stop with that writer's message and the `ENAMETOOLONG` text. A full path at `PATH_MAX` should be rejected. An events name that fits while its temporary name does not should also be rejected under the events message. Names that fit must still pass. A missing folder must still report its own error rather than a length error.